When a report file is opened in a browser, some names in it show up garbled. The file holds GB18030 bytes but nothing says so, so the browser has to guess the encoding and sometimes guesses wrong. A report this program creates should declare its encoding at the top so every browser shows it correctly. Reports that already exist should be appended to unchanged.

Today ReportFile::append writes exactly the entry bytes it is handed. Under the lock it fstats the descriptor, remembers st_size as sizeBefore, and on a failed write cuts back to that size or removes the file it created. No charset line is ever written, so a browser has to guess the encoding. The natural place to decide whether a report is new is that same fstat. Under the lock, a size of zero means these bytes start the file, so I prepend the header there and write header plus entry in one writeAll. Two benefits follow. The rollback to sizeBefore also takes the header with it, so a failed first save leaves no orphan charset line. And no separate exists-check in the dialog can race another copy of the program. Older, non-empty reports get no header inserted, so their bytes stay as they are.

The header is an extra argument that defaults to empty, passed through appendWhole, so other callers behave as before. dlgScore::cmdSave_Click passes reportHeaderBytes(). Tests should pin down both cases: a new report starts with the charset line and then the entries, and an older report continues unchanged after its existing bytes. Line counts in existing tests gain one line for a new file, and the soak check has to strip the header when the file starts empty.